The stress tests cannot currently simulate a copy of the program that crashes or is killed mid-save while it holds the data folder's lock. We need a way to produce that situation, so tests can check that the next copy recovers from the stale lock rather than staying locked out.

The stress worker already starts subcommands that run the real data code against a folder given on the command line, such as gate, which prints what the password gate finds. None of them leaves behind what a crashed save leaves: the data folder's lock still taken while no living process holds it. I add a crash subcommand next to gate. It builds a DataLock on the folder, hands back fail(lock.failure()) if it cannot take the lock, and otherwise calls ::_exit(0). Since _exit runs no destructors, the DataLock never gets released, which is how a killed process behaves. That is the reason for _exit over a normal return, and it needs unistd.h.

Whatever traces the lock leaves stay behind after exit. The test harness should run crash, then a second worker or DataLock on the same folder, and pin down that it takes the lock and does not report the folder as busy. The header comment gets the new usage line.